The installer's command sequence only counts a command as finished when the terminal's last line ends in "$ ". A user whose shell prompt looks different, such as one ending in "% " or "> ", or a multi-line prompt, sees the installer hang forever after the first command.

Closing the installer window while commands are still running can end the application before the "abandoned" message box appears, because the installer is often the last window.

The installer should detect a prompt of any form. A closed install should still report that it stopped unfinished and then go away.

Today `waitForIdlePrompt` waits until `InstallSteps::isPromptLine(lastLine)` holds and the output has been quiet for 500 ms. `sendOrderedCommands` waits on `isPromptLine(pending)`. Both depend entirely on the visible text ending in "$ ". Any other prompt never matches, so `cooperativeWait(INT_MAX, …)` waits forever unless the window is closed. I want a second test that does not look at the prompt's wording. It passes when the shell has the terminal back in the foreground, the last line is unfinished and has visible text, and nothing has arrived for a short quiet period. `TerminalShell::stateOf` on the shell PID gives the foreground check, and `TerminalShell::visibleText` strips the control sequences. `isPromptLine` now also uses `visibleText` instead of its own regex. I'll put this in `atPrompt(line, quietMs)` so both waits share it.

The main edge case is right after typing a command. The shell is still reading the command itself, so it is in the foreground with the echoed line unfinished, which would look like a prompt. To avoid that, `receiveText` sets a `lineEnded` flag whenever a CR-LF arrives, and `sendOrderedCommands` clears it before each `sendText`. The new form of prompt only counts once a line break has come after the command. "$ " prompts still end the wait right away, with no quiet period. I use 300 ms between commands and keep 500 ms for the idle wait. Quiet output on its own is not enough: with the foreground state, a program that is still running but momentarily silent in the foreground of the terminal would not pass, and one that is genuinely waiting at the shell would.

For closing the window, `closeEvent` currently sets `abandoned` and lets the window close. If the installer was the last window, the application quits before `onLoad` can call `reportAbandoned`. While `running` is true I'll ignore the event and only hide the window. `onLoad` then calls `close()` after reporting. By that point `running` is false, so the close goes through normally. I'll update the header comment to match.

Tests should cover these cases. A prompt without "$ " ends each command's wait once a line break has come and the output has gone quiet. A command whose echo is still unfinished does not end the wait. A "$ " prompt behaves as it does today. Closing the window mid-sequence shows the abandoned report before the window finally closes, and the application stays alive until then.